When I Tab through the figure boxes, a box whose text is cut off stays scrolled to the end after focus leaves it, so the beginning of the figure is hidden. Every box the keyboard has passed should show its text from the start again, as it did before it took focus.

ValueBox is a QLineEdit. When it gets focus the cursor goes to the end, and a text too long for the box scrolls to show that end. Nothing moves it back when focus leaves, so after a keyboard pass a cut figure keeps showing its tail. The box already overrides resizeEvent and changeEvent, so the natural fix is to also override focusOutEvent. It calls the base class first, so the usual focus-out handling still runs, then sets the cursor position to 0. I prefer resetting on focus-out over changing where focus puts the cursor, because the user on the box may well want the end. A box whose text fits is unaffected, since position 0 is where it already rests visually.

The header gets the declaration and a comment saying why. In the accessibility test, after the focus walk over the expected widgets, I'll check that every QLineEdit among them has cursorPosition 0. That covers boxes whose text fits and cut ones alike, and it needs a QLineEdit include for the qobject_cast.